The print and preview windows still carry class names with a T prefix that say little about what each one does: TFormBook, TPrintPreview, TThumbnailPreview. The same goes for their headers. Anyone reading the tests or the code has to learn what each name stands for before it makes sense. These should get descriptive names: the book printing window, the page preview, and the thumbnail strip. Their member widgets should follow the project's m_ naming. The book window tests have to keep building and passing against the new names.

The book window test builds a TFormBook in open() and keeps it as a std::unique_ptr<TFormBook>. It includes printing/TFormBook.h, TPrintPreview.h and TThumbnailPreview.h. The thumbnail menu test reaches the strip through the public member ThumbnailPreview and types it as TThumbnailPreview*. The classes are being renamed across the project, and the headers and members move with them. So this test has to follow, or it stops compiling. The form becomes BookPrintWindow, in printing/BookPrintWindow.h. The preview and strip headers become PrintPreview.h and ThumbnailPreview.h. The strip member becomes m_thumbnails and is typed as ThumbnailPreview*.

I am keeping this a plain rename, with no change to what the tests do. ThumbViewerPopupMenu is still reached under its old name here, so I leave it alone. The assertions stay the same, including the strip's Zoom() of 15 and AllowReorder() being true. If they still pass after the rename, that shows the rename changed no behaviour. Other files need the same treatment. The envelope test moves to EnvelopeWindow. The benchmark uses BookPrintWindow and m_pagePreview in place of PrintPreview. The preview widget tests and the desktop window tests also need updating. Some renames elsewhere went too far and still need a look. One preview test suite is now called m_thumbnails, and a card accessor became m_card(*form).